When a connect is refused, the socket stays silent. WriteActivated just returns, and the failure only shows up later when the connect countdown runs out. The socket should report a refused connect at once, through OnConnected with IsConnected false and LastError set, so callers can fail fast. A time-out of zero or less should mean no countdown at all.

Right now WriteActivated reads SO_ERROR, maps it into FLastError, and sets FConnected. When the connect failed it returns early. OnConnected never fires, and the only thing that reports the failure is the connect countdown, which still runs. A refused connect therefore looks like a time-out, and the caller waits the whole countdown for no reason. I'd rather report through the existing OnConnected callback than add a separate failure callback. The socket already exposes IsConnected and LastError, so the caller can tell the two cases apart. On failure I stop the countdown so a later time-out doesn't report the same failure a second time, and I enable the read notifier only on success.

StartCountdown currently starts the timer whatever value it gets. I want zero or negative to mean no time-out, so in that case it stops the timer. Every OnConnected handler now has to check IsConnected. The data-connection handler in the FTP client needs that check, and other users of the socket probably need a look too. Tests should cover three things: a refused connect fires OnConnected once, with IsConnected false and LastError nonzero; no time-out follows it; and StartCountdown(0) never fires.